The range-for loop in AllMessageNames packs its braced list of message names onto the same line as the loop header. This produces lines that exceed the project's formatting width and don't match the formatter's output. Reformat it so the code matches the style the rest of the code follows, without changing behaviour.

AllMessageNames walks a braced initializer list of const char* constants from the MessageName namespace. It appends each one to a QStringList as Latin-1. The problem is layout only. The list starts on the loop header line and its continuation lines align under the opening brace, which makes them long and differs from what the formatter now produces. The fix is to break after the colon and start the initializer list on its own indented line, then rewrap the names to fit the width. I'm not converting this to a static table or another construct. The goal is a pure style change, so the set and order of names must stay identical.

Rewrapping a long list makes it easy to drop or duplicate an entry, so I'll check that all seventeen names remain, from SourceNewImage through ControlTimer, in the same sequence. Other files may get the same formatting pass. Any existing test that compares the returned list should pass unchanged.